On POSIX builds, lines read from stdin keep a trailing carriage return when the input uses CR LF line ends, for example when piped from a Windows tool or file. The Windows build already drops it. Commands then carry a stray '\r' and may not match or parse. Line handling should behave the same on every platform: each line arrives without its CR LF or LF, and a final line with no line end is still delivered once input ends.

The TLoop class has two platform variants, one for Windows and one using poll. Each has its own NextLine, and the two bodies are nearly identical. Both find the first '\n' in FPending and cut the line off before it. If there is no newline, both hand over the rest of the buffer as a last line, but only once FEof is set and the buffer is not empty. The one difference is that the Windows version pops a trailing '\r' from a complete line and the POSIX version does not. So CR LF input leaves a '\r' at the end of every POSIX line. That is the bug.

I could just add the pop_back to the POSIX copy. But the fact that the two copies drifted apart is what caused this, so I'll move the logic into one free function in the anonymous namespace. It will take the pending buffer, the eof flag and the output line, and both NextLine methods will call it. That way both platforms go through the same code. I'll keep the current behaviour otherwise: at end of input, a final fragment with no newline is moved out as-is and not stripped. The buffer is cleared after the move, because a moved-from string is not guaranteed to be empty.

Tests should cover these cases. LF and CR LF input both yield lines with no '\r'. A lone '\r' in the middle of a line stays. An empty line between two line ends comes out as an empty string. A partial line is held back until eof and is then delivered once. After that, further calls return false.